While a directory volume is being scanned, its temporary file is "<name>.tmp". Another program's clean-up of leftover temporary volumes can delete that file mid-scan, and two scans of the same name collide on one path. Committing or discarding also leaves the file's free-space index under the old name, and the committed rename may not survive a power cut. Each scan needs a file of its own that no clean-up can take while the scan runs. Commits must be durable. The per-item storage trace should appear only when VELKOR_TRACE_STORAGE is set to a non-zero number.

Today the constructor builds the path with VolumeFilePath, opens it with OpenStorage and takes the root folder. For mode QZ_VOLUME_TEMPORARY_COMMIT it turns on GatherWrites. The destructor commits to m_path.chopped(4) plus ".qzs", so it depends on the path ending in ".tmp". Commit does one std::rename. Discard unlinks the file. Nothing marks a temporary file as in use, so a clean-up that lists "<name>.tmp" files has no way to tell a live scan from a leftover.

I want each temporary volume to have a file of its own: "<name>.<16 hex digits>.tmp", created with modeCreateNew and held under an exclusive lock until it is committed or discarded. I'll add a static CreateTemporary that builds an unopened volume through a private constructor tagged Unopened. It draws a name with qzarchive::NewTemporaryFileName and calls the storage's new CreateLockedStorage with the volume info bytes. It keeps the descriptor from KeepLock in m_lock, then opens the root and turns on write gathering. A clash gives EEXIST, and a clean-up that grabs the file between create and lock shows up as EAGAIN, EACCES or ENOENT. For those I draw again, up to 8 attempts. Any other error ends the loop and returns null. I choose a lock over a marker file or a timestamp rule because a lock dies with the process: a crashed scan's file becomes removable at once, and a live one can never be taken. The catalog side's RemoveUnlockedFile only unlinks a file it can lock itself.

Because the path now carries the hex suffix, chopping four characters no longer gives the target. I'll keep m_name and build the target as FolderOf(m_path) plus m_name plus ".qzs". Commit and CommitAs use the same FolderOf helper. The lock must still be held during the rename, so ReleaseLock runs only after Commit in the destructor and in CommitAs, and after the unlink in Discard. Otherwise a clean-up could take the file between close and rename.

The scan may note released space in a side index file at qzarchive::IndexFilePath. On commit I rename that index along with the volume, so it stays paired with the ".qzs" file. On discard I unlink it too. After the rename I fsync the folder through SyncFolder, opening it with O_DIRECTORY. The rename only lasts a power cut once the folder entry is on disk. A failed sync is logged, not fatal, because the rename has already happened. The old-case file is still removed as before. On the catalog side, a leftover bare "<name>.tmp" from the old scheme is removed without its index, because that index path may belong to a committed volume of the same name.

The trace lines in CreateFolder, CreateFolderItem and AddFolderItemData become conditional on m_trace as well as LogLinesWanted. TraceWanted reads VELKOR_TRACE_STORAGE with qEnvironmentVariableIntValue. m_trace is probably set from it in the header's member initializer, which needs a look. I also need <fcntl.h> for open. The header needs the new declarations, and kCaseSensitiveStorage moves there from the catalog.

Tests should check several things. Two concurrent temporary volumes of one name get distinct files. A clean-up run during a scan leaves the locked file alone, but removes an unlocked leftover and its index. Commit, through the destructor or CommitAs, yields "<name>.qzs" with the index renamed beside it and no ".tmp" remaining. Discard removes both files. A non-retryable create error returns null. The trace lines appear only when the variable is set to a non-zero number.